If both the pager and its guardian process are killed, windows the pager had parked on other desktops stay off-screen for good. Starting the pager again does not bring them back, so the user is left with windows they cannot reach. A newly started pager should notice windows left behind by a run that is no longer alive and return them to the visible screen.

Today each pager run tags the windows it moves with a home record carrying its process id, and the guardian child uses RestoreRecordedWindows for that run when the pager dies. That covers a killed pager. If the guardian goes first and then the pager is killed, nobody restores anything. A fresh pager only knows its own run and ignores records from earlier ones. The fix belongs at startup. Enumerate top-level windows, read the run id each carries through a small new accessor next to ReadHome and ForgetHome, collect the distinct ids other than our own, and restore every run whose process is gone. "Gone" needs care. If OpenProcess with SYNCHRONIZE fails with access denied, the process exists but isn't ours, so I count it as running. Any other failure, or a signalled handle, means it has ended. A pid could be reused by an unrelated process, which would leave those windows alone. That errs toward not moving. If an old guardian is still mid-restore, we restore its run too, and even a race would move the same windows to the same places.

The end-to-end test should kill the guardian first and check that nothing moves. Then it kills the pager and checks the third window is still parked off-screen at 100 + W. Finally it starts a new pager and expects both windows home within the timeout. Where the startup call goes in the pager still needs to be checked.